When a team file cannot be read, the message box mixes languages. The place of the fault is Russian ("Файл: …, строка 4, поле «РУ»"), and so are messages such as "не является обычным файлом". But the main complaint is English: "Cannot open file …", "'x' is not a valid integer value", "… floating point value", "… date and time". On a Russian desktop these messages should be Russian, with the bad text in «» quotes. On an English desktop they should keep their English wording. A user should get one language per message, and it should be the desktop's language.

Today the reading code builds four kinds of messages in English: one for a file that cannot be opened, and three for text that is not an integer, not a floating point number, or not a real date. The rest of the error text is Russian: the "Файл: <path>, строка N, игрок K, поле «…»" place and the other file complaints. The analysis tests show this clearly. For a bad rating, reportText produces "'5x' is not a valid floating point value.\nФайл: …, строка 4, игрок 1, поле «РУ»". Half the sentence is in one language and half in the other. The cause is simple: these four texts were never put through the translation path that the Russian texts use.

I want the Russian source texts to be the defaults. "Не удаётся открыть файл <path>". "«<text>» не является целым числом". "«<text>» не является числом". "«<text>» не является датой". The English wording then becomes the translation, picked when the desktop language is English. This follows the project's pattern: Russian is the source language and English is installed on top. Keeping English in the code and translating to Russian would invert that convention only for these messages. It would also leave the core library tests checking English while every neighbouring message is Russian. In readFile, the empty-path case currently assigns the bare "Cannot open file " with a trailing space. It should go through the same say-with-%1 formatting as the other messages, so the path is substituted and translated in one place.

Several edge cases matter. An empty field must come out as "«»", not as quotes around nothing missing. The integer error cuts a very long text to 200 characters plus "..." and must keep doing so, with the "..." now inside the guillemets. Windows-1251 input is quoted as UTF-8, so "Иван" shows correctly inside «». The English translation should reproduce the old apostrophe quoting exactly, for example "'32.13.2026' is not a valid date and time". Users on an English desktop should see no change, apart from the place part also turning English ("File: %1, line 2, field \"date\"").

In this test file, every expectation that names one of these messages moves to the Russian text. That covers the missing file, the bad date in both the single-choice test and the pair check, the bad-archive/unpacked-file table, the per-field table (ID, newcomer ID, rating, value, salary, skill, date) and the joined report for a bad old rating. The place strings stay as they are, because they were already Russian. Beyond this file, the same shift is needed in the tests for strToInt, strToFloat, dateKey, the team file reader, the squad comparison and the season loader, where "Cannot open file" appears in the left-out list. The header comments describing readFile's and dateKey's messages must also change to match.

The tests should pin down exact strings rather than substrings. The whole point is the wording and the quote characters, and a loose match would let a half-translated message through. I also want a UI-level test that installs each language in turn, provokes a missing file, a bad date, a bad rating and a bad ID, and checks the full box text in Russian and in English. That test proves the messages really follow the desktop language, which a library test running only with the source texts cannot show.

One thing still needs a look: whether any other English message is built in the same reader code and escaped this pass. The header comment lists only these, but I will search the sources before calling the job done.